The host-bridge builtins, the socket calls among them, take over the caller's argument list when they unpack it, and they build their integer and address results with no link to the call that produced them. Unpacking should leave the caller's argument list in place, and every integer or address result should be tied to the call it answers. Then the arguments and any text addresses the call holds stay valid until the answer exists, the same way in every builtin.

In socket_builtin_call, a BridgeCall is filled by bridge_take from a moved BuiltinCall. The arguments are then narrowed to their socket widths, buffer and length pairs are checked with bridge_is_range and bridge_text_holds, spec.host runs, and the result goes through bridge_signed or bridge_unsigned. Those helpers get only the number. The comment on the local says the call holds the arguments and text addresses until the host has answered. But once the arguments are moved in, the caller's list no longer owns them, and result construction cannot reach the call at all.

The bridge helpers are changing together across the builtins. bridge_take is to borrow the BuiltinCall rather than consume it, and bridge_signed, bridge_unsigned and bridge_address are to take the BridgeCall as their first argument. Here I drop the std::move and pass call to every result: the early -1 when socket_narrow fails, the EFAULT return, the failed bridge_text_holds check, and both RESULT_SIGNED and RESULT_UNSIGNED. The RESULT_UNIT path only breaks, so it stays as it is. bridge_error takes no call, as in the other builtins. I keep a single signature rather than an overload without the call, so that no builtin can quietly skip it.

The other builtin files need the same edit. As far as I can tell bridge_real keeps its current form, but I should confirm that. A test should drive a socket call that fails in narrowing or in the range check, and one that succeeds, through both result kinds. It should check the value and errno, and that the argument texts are still intact after the answer.